When an ID3v2.4 tag uses unsynchronisation, editing and saving it does not keep that unsynchronisation the way version 2.4 defines it, frame by frame. After a save, the tag should still have the unsynchronisation bit in its header. A frame that was read with the frame-level unsynchronisation flag should be written with that flag and unsynchronised data again. A newly added frame should be written plain. The audio after the tag must stay intact, and reading the file back must return the same values.

Version 2.3 tags already keep their unsynchronisation when written back, and the existing test for that covers it. Version 2.4 puts unsynchronisation inside each frame. The second format-flag byte carries bit 0x02, and the syncsafe frame size counts the unsynchronised bytes. Reading such a frame works: TID3v2Tag::ReadFromFile decodes a TIT2 body of encoding byte 0 followed by 0xFF 0xFB into "\u00ff\u00fb". On write, the writer probably either drops the frame flag or unsynchronises the whole tag the 2.3 way. Either way the frame-level layout is lost.

I will remember, for each frame read, whether it carried the frame unsynchronisation flag. When writing, I will run that frame's body through the same unsynchronisation step, set 0x02 in its format flags, and compute the syncsafe size from the unsynchronised length. Applying one tag-wide transform, as the 2.3 path does, is the wrong model for 2.4, because frame sizes and flags would no longer match the bytes on disk. Frames created after reading, such as an artist set through SetArtist, start without the flag and stay plain. The header byte at offset 5 should keep 0x80. A frame body with no 0xFF byte should still round-trip. Whether the data-length-indicator flag needs handling next to 0x02 still needs a look.

The test builds a 2.4 tag with header flag 0x80 and an unsynchronised TIT2, reads it, adds an artist, and writes it. It then checks four things: header byte 5 is 0x80, the byte nine past "TIT2" is 0x02, the same byte after "TPE1" is 0x00, and the file still ends with the audio. A fresh read must return the title and "plain" as the artist.